Shipping builds of the platform layer currently carry a test-only hook: a public function that lets any caller make kernel object opens fail with a chosen error, plus the global state behind it. Production binaries should not expose or carry that hook. Tests still need to be able to force open failures per object type.

Right now OpenObject checks a global array, g_injected_failure, indexed by the request's KernelObjectType. If the entry is nonzero, it returns that value as the error. The array is filled only through InjectKernelObjectFailure, which sits in the production library and is callable by anything that links it. I want the decision about forcing a failure to live in a seam that the test library owns. So OpenObject should ask fault_seams::KernelObjectFailure(req.type), declared in a new fault_seams.h. The production file should only provide a weak default that returns 0. When the test library is linked, its strong definition replaces the default and can keep whatever per-type state it needs. A program without it pays almost nothing and has no injection entry point at all.

I prefer this to guarding the hook with a build flag, because one compiled library then serves both cases. Elsewhere, callers of InjectKernelObjectFailure, probably only tests, need to move to the test library's setter. The header declaration of the old function probably has to go as well. A test should check that an injected error comes back from OpenObject for the chosen type only, and that other types still open normally.